Skinned popup menus paint slowly, which shows on long menus and when the pointer moves down a menu. Every item is composed in its own off-screen bitmap and then copied. Each open menu window also makes its own device copies of the skin's menu images and re-stretches its background. Separators build a fresh bitmap on every draw. I want menu items and borders to paint quickly, with composed pictures shared across menus instead of rebuilt per window. Switching to another skin must still change menus opened afterwards, in both border and item frames.

Today DrawSkinMenuItem composes each item in a TOffscreen memory DC sized to the item. It fills that DC with the popup's copied background, or with the item background colour. It then runs DrawSkinFrame with the selected or normal frame of the five-frame item image, draws the content, and BitBlts the result onto the menu's DC. The image it uses is the popup's device copy from TWinSkinPopMenu::ItemImage, rebuilt whenever the record's image pointer changes. A separator takes a different path: DrawSeparatorImage builds a TBitmap strip with the ends unscaled and the middle stretched, and draws it keyed over the background. On the popup side, RebuildBackground keeps a window-sized bitmap plus a device copy of the background image, keyed by size and source pointer.

All of this work is per item or per window. Each new menu window makes new device copies and recomposes its frame. Each item paint creates and deletes a DC and bitmap. Each separator allocates a strip. The off-screen step is not buying anything either. The DC a menu window gives us draws into its backing store, which reaches the screen only after the item is complete. So drawing in place does not flicker.

My plan is to move the composing into one object owned by TSkinData, reached through MenuImages() and made on first use. It hands out the window-sized background as a shared bitmap, so the popup keeps only a std::shared_ptr. It also draws an item part (normal, selected or separator) at a given size. The per-popup caches, DeviceCopy, TOffscreen and the frame constants all go. I could instead keep ItemImage's per-popup cache and just drop the off-screen DC. That would still leave each window doing its own copies and never share results between menus, so I'm not taking that route. Since these pictures now outlive a menu window, the skin-data object has to drop them when another skin loads. I still need to check how skin loading reaches it.

Drawing in place changes some edge cases. I save the DC, clip to the item rect, and restore it afterwards. That way frame margins cannot spill into neighbouring items, and font, mode and colour are restored in one step. Under the frame I only need the background when the part is not opaque at that size, so the images object should answer that question. Separators get no caption, and they don't get the trailing SetTextColor either, because the system draws no submenu arrow for them. For text, I centre the caption with DT_VCENTER in the full item height and no longer compute a top from the measured height. I only measure the caption when there is a shortcut that must begin where the caption ends. Mirrored() keeps handling right-to-left layout.

In the popup, RebuildBackground becomes UpdateBackground, a plain fetch from MenuImages(). PaintBorder should return early when no background comes back instead of drawing from nothing. The header comment should say where the background now comes from. Both files trade the SkinDrawing include for the new images header, and TSkinData gains a forward declaration and a unique_ptr member.

A test should pin down the risk the shared cache brings. Open a menu and read the border's corner pixel and a pixel inside an item frame. Then load the built-in "dark" skin and pump messages. Open the menu again and expect the corner to match the dark background image's pixel and the item pixel to match the dark item image. The test should first assert that both dark values differ from the values read before, so it cannot pass by accident.